A window's saved position is restored exactly as stored. If the monitor layout has changed since it was saved (a second monitor unplugged, a smaller screen, a panel moved), or the stored values are simply wild, the window can open partly or wholly off-screen where nobody can see or reach it. The same unreachable place is also written back when the window closes. Restored and saved positions should always land inside a monitor's usable work area. The window should stay on the monitor it mostly covers and keep its size unless it is too big to fit.

Today `SettingsFile::LoadFormPos` parses the stored left, top, width and height. It falls back on the current values for bad fields, takes the current size when `keepSize` is set, and hands the result straight to `SetBounds`. `SaveFormPos` writes `NormalBounds()` verbatim. Nothing compares the rectangle with the screens, so a position from an old layout, or an absurd one, comes back unchanged. `PlacedForm` has no way to report the screens at all.

I'll add a `WorkAreas()` virtual to `PlacedForm` that returns an empty list by default, with the primary monitor first when known. `WindowPlacement` overrides it with the GDK monitors' work areas. One free function then fits a rectangle into those areas. It picks the area with the largest overlap, or the first one when none overlaps. Per axis, it cuts the length to the area's length and then clamps the start. I prefer this to always snapping onto the primary monitor, because a window that mostly sits on the second monitor should stay there. I prefer it to centring too, because a window hanging slightly off an edge should only move as far as it must. I apply the same fit on save, so the file never holds an unreachable place. An empty area list leaves the rectangle untouched, which keeps the existing tests and any window system that cannot say unaffected.

There are several edge cases. Zero-sized work areas are skipped. A zero width or height on the window is counted as 1 when measuring overlap, so it can still match an area. The overlap starts at -1, so the first area wins when every overlap is zero. The sums near the end of the int range must not overflow: the overlap spans and the clamp bound are computed in long long, and the clamped start goes back to int.

The test's fake form needs an `areas` member returned from `WorkAreas()`. I'll use a 1400 by 1000 screen with a top panel and a second monitor to its right. The cases cover a rectangle that fits and is left alone, one far off-screen that moves in with its size kept, and one too large that shrinks to the area. One mostly on the second monitor snaps to that monitor's edge, and one hangs off the far corner. One near the int maximum must not overflow. Each case should be checked through the function directly, through `LoadFormPos`, and through what `SaveFormPos` writes. A final check confirms that an empty list changes nothing.